The layout prober mistakes some pictures for two rows of a narrower picture side by side. A texture enlarged in blocks, such as sand, steps at every block edge. When one of those edges falls on the column where the next row would start, it reads as a seam and confidently picks a multiple of the true width. Such a jump should count as a seam only when it stands out from the columns around it.

Today score() weighs the step at the seam column, `d.seam`, against `d.beside_seam`. That is the average of the steps in the two columns immediately beside it. A picture enlarged in blocks has sharp steps at regular intervals. If a block edge lands on the seam, the seam jumps while its two neighbours sit inside a block and stay flat. The seam ratio then reaches its clamp, and a wrong width looks sure. Comparing against only the adjacent columns is the cause. I also want to keep one sharp picture edge near the seam from tipping a width into a multiple, and not only periodic blocks.

I'll sum the steps of each column up to `seam_reach` (8) pixels either side of the seam, keeping each column separate in a `near_seam` array. Then I'll divide by the larger of `beside_seam` and the biggest of those column sums. The maximum fits better than an average. One block edge nearby is enough to show that a jump of this size is ordinary here. The reach has to be clamped with `s.width / parts - 2` so it never runs past a part's start on narrow widths. The trade-off is that real seams next to sharp picture edges lose some confidence. The test expectations for mandel bgr0 and testsrc rgb565be therefore drop to unsure. A new block-enlarged sand dump should pin that no wrong guess is made, with the right layout ranked first.